After a media scan, the list window has no way to put the titles into the catalogue of disks. Today the user has to go to the command line and run `catalog add` on the same folder, which means scanning the medium a second time. The window should offer a "Salva nel catalogo" action that stores the scan just shown. It should report the label the medium was stored under and how many titles it holds. A scan that was stopped, or that left folders unread, must not be storable, because its missing titles would be recorded as removed.

The storing logic now lives inside the CLI's `Add`. That code runs `RunMediaScan`, refuses the store when `stopped || skipped > 0`, and builds the `CatalogMedium` with `DescribeMedium`. If no label is given, a re-scan keeps the label already stored through `FindMedium`. It then calls `AddMedium`. The window cannot reuse any of this, and the knowledge that a scan was whole exists only in the CLI's local counters. I want `MediaState` to carry a `MediaScanComplete` flag. `ScanMedium` clears it at the start and sets it to `done && unread == 0`. It counts unread folders by wrapping `options.skipped` and still forwards each call to the caller's callback.

With that flag in place, I move the refusal and the label handling into a shared `StoreScan`. It throws `kIncompleteScanText` when the scan is not whole. It trims trailing slashes from `MediaPath`, since that path ends with "/". The CLI and the window then use the same function, so the two paths cannot drift apart. `StoreSummaryText` builds the window's message, and adds the added, removed and changed counts on a re-scan. `MediaTitlesWindow` gets a `SBCATSAVE` button. It starts disabled and `ShowAfterScan` enables it from the flag. The window finds the database through a new `CatalogPath()` on its host interface, so every host needs that method implemented, including the test's host.

The test should set `XDG_DATA_HOME` to the test folder and scan a folder holding two files. It then shows the window and clicks the button. It checks the message text "Salvato nel catalogo come "Media": 2 titoli" and checks that `vantaro/catalogo.sqlite` exists. The test host probably derives the path from XDG, which still needs a look. Finally the test clears `MediaScanComplete`, as after a stopped scan, and checks that the button is disabled.